The program keeps temporary files under fixed names, one for the backup copy and one per slot such as the slot 2 rewrite. Before using one it deletes whatever already has that name, so a user's own file with that name is lost. Two runs working in the same folder at once also share these names and can ruin each other's work. A folder with that name makes the copy or rewrite fail. Temporary names should belong to a single run. Files that are not the program's should never be touched. Leftovers from runs that were killed should still be cleaned up.

Right now each temporary file has a fixed name such as ".treebane-copy.tmp" or ".treebane-slot2.tmp". CreateTemporaryFile unlinks that path first, or on Windows calls RemoveLeftover, and then creates it exclusively. That delete is how leftovers from a killed run get cleaned. It is also the fault. The program cannot tell its own leftover apart from a file the user happens to keep under that name, or from the live temporary file of a second process working in the same folder. A folder under the name is not deleted, but the copy or rewrite then simply fails.

I want every temporary name to carry the id of the process that owns it plus a counter, built by a shared TemporaryFileName(processId, number). Creation then never deletes anything. It tries CREATE_NEW or O_EXCL on a candidate, and if the name is taken by anything at all it moves on to the next number. It gives up after 100 attempts, or at once on any error other than "exists". Cleanup becomes its own step, RemoveLeftoverTemporaryFiles(folder). It removes only regular files whose name parses exactly as one of ours and whose process id belongs to a process that has ended. I considered keeping fixed names and guarding them with a lock file, but a killed run leaves a stale lock behind. The process id already encodes ownership, so I use that.

Deciding whether a process has ended is the delicate part. On Windows, OpenProcess failing with ERROR_INVALID_PARAMETER means no such process exists. Access denied means the process belongs to another user and still runs, so its files stay. If it opens, a zero-timeout wait tells whether it has exited. On POSIX it is probably a kill(pid, 0) check with EPERM treated as alive, which I still need to confirm. Also on POSIX, signals are blocked between creation and registration, so the signal handler's cleanup neither misses our file nor removes someone else's.

Parsing must be strict, because anything looser would delete user files. A leading zero in the id (".treebane-02000000000-3.tmp") must not match. A non-numeric counter ("-x") must not match. Extra text after ".tmp" must not match. The old fixed names must not match. Folders under a matching name stay, as does an empty leftover's neighbour, and so does any file of our own process or of a running one.

The tests need a process id that is guaranteed dead. 2000000000 is above the largest pid Linux hands out and far above what Windows uses, so EndedProcessId gives a deterministic "ended" id. The parent process from getppid serves as a running one on POSIX. The first test fills the folder with our own process's names for numbers 0 to 39, every fourth one a folder. It then runs a backup copy, a committed replacement and a discarded one. Afterwards the folder holds exactly the same entries and each file still has its content. The counter is process-wide, so earlier tests may already have moved it past those numbers. The test then still checks that nothing is used or left behind, even if no collision actually happens. The second test checks that only the two ended-process files go, the empty one included, and that every kept file still reads "kept".

The end-to-end texture-folder test that expected a blocking folder to fail the copy or rewrite no longer fits. It needs to become a run that leaves user files with look-alike names untouched. Callers of CreateTemporaryFile now receive the chosen path back instead of passing one in. I still need to check where RemoveLeftoverTemporaryFiles gets called at start-up.